The lexicon can tag a word as, among other things, an ordinary word, a frequent word or the first word of a longer entry. It has no way to say that a word is a country or territory name, as in ISO 3166-1. Callers that want to recognise country names therefore cannot ask the lexicon. Country entries should be markable in the lexicon text file and reported by `lexiconFlags` like every other flag, and the packed look-up table should stay the same per-slot size.

Today `LexiconFlag` uses ten bits, from bit 0 up to `kLexPhraseStart` at bit 9, and `kLexiconFlagLetters` holds one letter per bit in the same order. A table slot is `kLexiconSlotBytes` (5) bytes, which is 40 bits. The flags take the low `kLexiconFlagBits` (10) bits and a 30-bit fingerprint, `hash >> 34`, fills the rest. That means the slot has no spare bit for a new flag.

I want to keep the slot at 5 bytes, because the point of the design is that a look-up touches as little of the table as possible, and a sixth byte would make the whole table larger. So I'll take one bit from the fingerprint. The country flag goes at bit 10 with the letter 'c' appended to the letter string, `kLexiconFlagBits` becomes 11, and the fingerprint becomes `hash >> 35`, which is 29 bits. 11 plus 29 is still 40. The zero-to-one remap stays, so an empty slot stays distinguishable. Losing one bit roughly doubles the chance of a false match. With 29 bits that chance is still of the order the comment states, so I'll keep the 10^8 figure but fix the bit counts in the comment.

Several other places need attention. Any existing generated table is laid out the wrong way now and has to be rebuilt. The generator and the reader probably use these constants, but I should check that neither hard-codes 10 or 34. The lexicon text file also needs 'c' marks on country entries. Tests should check three things. The letter string length must equal the number of flag bits, with each letter at its bit's position. Every fingerprint must be nonzero and below 2^29. A packed slot with all flags set must fit in 40 bits.